Network windows open with no dialog service attached, so every property or edit request the model makes is answered as "cancelled". The solver link also opens its host-settings dialog directly. Network windows need a real dialog provider owned by the application, and host settings should go through it as well.

Right now CTavrinView only gets dialogs through SetDialogs. The template lambda that creates the view never calls it, so in the running app the model's OpenProperties and EditFillAndFont requests always fail. RemoteSolverLink::Connect builds CDlgHostSettings itself. That ties the link to a Qt dialog and to the profile handling inside it.

I plan to give the application one QtNetworkDialogs member. It needs a reference back to the app for the prompts and the main frame, and it is exposed as INetworkDialogs through NetworkDialogs(). It will be declared after remoteLink_. The view lambda then passes &networkDialogs_ to each new view. Connect reads the stored host from the profile, asks EditHostSettings, and writes the result back itself.

Most of the dialog methods start as stubs that return false or nullopt, so those requests still behave as cancelled. The view test should switch to a scripted dialog double, clear the dialogs explicitly before checking the cancelled path, and then check that a call is recorded for the bus.